The initializer of the set of known vanishing-file messages in `is_vanishing_report` does not follow the project's current formatting layout. It should be reformatted to match, without changing behaviour, so that formatting checks pass and later edits to the list produce clean, readable history.

`is_vanishing_report` holds a static `std::set<std::string>` of four German error messages. These are the reports the scan may produce when entries vanish under it: a directory that cannot be opened, a file that cannot be stat'ed, a directory entry that cannot be read. It returns whether a line is exactly one of them. Today the braced initializer opens on the declaration line and each string sits on its own line at a fixed six-space indent. That does not match the layout the formatter probably produces under the project's current settings, which aligns the elements after the opening brace on the declaration line.

I keep this a pure layout change. The four strings, including the apostrophe in "stat'ten" and the "oeffnen" spelling, stay byte-for-byte the same. The `known.contains(line)` lookup stays as it is. Whether other files need the same reflow needs a look. No new test is needed. The existing tests that feed vanishing reports from `start_changing` should still pass unchanged, which confirms the set contents are intact.